When a signal whose previous disposition is the default action arrives while a process is writing files, the handler removes the temporaries and then leaves the default action to end the process. It also keeps all later name-making blocked, on the assumption that the process is about to die. The first process of a pid namespace, such as a container's main program, is never ended that way, so it carries on with every later write waiting forever. Such a process should instead go on normally. The interrupted write should fail with a reason naming the signal, and later writes should complete.

Today, when `alSegnale` finds that the previous disposition for the signal is not a handler, it installs SIG_DFL and calls `raise`. Because the signal is held while the handler runs, delivery waits until the handler returns. So the handler returns early on purpose and never decrements `terminazioni`. The comment says names stay unmade until the process ends. That only holds if the default action really ends the process. In the first process of a pid namespace, the system does not end it this way, and the raised signal is probably just dropped. The process resumes with `terminazioni` never coming back down, and every later write that waits on it hangs.

I can't simply decrement after the `raise` and then return. The pending signal would only be delivered after the decrement, which leaves a window in which a name could be made by a process that is about to die. Instead, the default action has to run inside the handler, before the counter goes down. I'll move this into a small helper, `azionePredefinita`. It sets SIG_DFL, raises the signal, then unblocks just that signal in the current thread with `pthread_sigmask`, so a pending terminating signal is delivered right there. If that call returns, the process was left alone. The handler then decrements `terminazioni` (only when `nostro`) and returns, with SIG_DFL still installed for that signal. The branch that chains to the program's own handler keeps its existing behaviour: decrement first, then call `sa_sigaction` or `sa_handler`. It just moves into an else. `errno` is restored on both paths. The comment on `terminazioni` needs rewording, since it now covers a handler acting as the default action rather than only one ending the process.

A test should run in a child that calls `unshare(CLONE_NEWPID)` and forks the namespace's first process. It should skip when that is not possible. That first process installs the handler, starts a replacing write, and raises SIGTERM. It then checks three things: confirming the write fails with "its temporary file was removed on receiving SIGTERM", a later `sostituisciFile` succeeds, and the process exits rather than needing SIGKILL. The target file should then hold the new content and be the only entry in its directory.